Two problems with drain hole suggestions from findCavities. Any non-negative diameter is accepted, even one far wider than the part itself. Holes can also be suggested through the faces the part stands on in the build direction, where a drill would hit the plate. Oversized diameters should be rejected with a message that states the valid range. No hole should exit through the standing faces.

Today checkOptions rejects a drainHoleDiameter only when it is negative or not finite, so a 10 m hole on a 20 mm part passes. The natural upper bound is the diagonal of the mesh's vertex box: no hole can be wider than the part. checkOptions therefore needs the diagonal passed in. I compute it from the vertices after validate(mesh), and an empty mesh gives 0. Writing the test as !(d >= 0 && d <= diagonal) also catches NaN and infinity, so the separate isfinite check goes away. I format the millimetre values with a stream so the message shows readable numbers rather than to_string's fixed six decimals.

The header comments need updating. The option doc should state the new limit and the rule about standing faces. The findCavities @throw note should give the new range and say the message names it. The drain placement itself lives elsewhere. Tests should show that floors resting on the plate now drain sideways. They should also show the same for an upside-down build and for a diameter just above the diagonal.